While a panel is open over the game, the world keeps stepping as if play were running: characters move, timers run and things can happen to the player out of sight. The open menu and full-screen mode already freeze the world's step while the frame's real delta still passes through, and an open panel should act the same way. The frame-step rules should treat an open panel as one of the states that stop the world, and the table test for those rules should cover it so the behaviour cannot quietly regress.

The step rules are checked by one table-driven test, StepRules.FirstRuleThatAppliesGivesTheStep. Each row sets the game globals (Game_Running, Game_MenuOpen, Game_Paused, Game_NetMode, Game_FullScreenMode, Game_SettleFrames, the demo and special fields, render_drawavi and the time scale), feeds in an elapsed time and checks the world step and Timer_FrameDelta. The "menu" and "full screen" rows expect a zero step with the 0.05 delta passed through unchanged. Nothing in the table describes an open panel, so whatever the step code does with one is untested. Probably it ignores the panel and the world keeps running behind it.

The fix belongs in the step rules. An open panel should join the same rule as the menu and full-screen states. In the test I add a panel column to Row, right after paused, and set Game_PanelOpen from it in the loop beside the other flags. Another option is a separate test just for the panel, but the table exists to pin the order in which the rules apply. A second test would show that the panel freezes the world, but not where its rule sits among the others, so I keep it in the table.

The new row, "panel", has running set, every other state clear, scale 1 and elapsed 0.05. It expects a zero step and a 0.05 delta, matching the menu and full-screen rows. I put it after "full screen" and before "settling". Keeping it apart from "settling" matters: settling also gives a zero step but a zero delta too. So the row checks that the panel freezes only the world and still lets the frame's own time through.

Row is filled by position, which is the part most likely to go wrong. Adding a uint32_t field in the middle shifts every later value, and because the fields are plain numbers, a row missing the new zero still compiles with each value moved one slot over. I insert the panel zero into every existing row at the fourth numeric position and then check the marked values: net 1 and 2, fullScreen 2, settle 3, 2 and 5, DEMO_CAPTURE, and the camera-sequence special and drawAvi ones. Each must still land in its own column.

Game_PanelOpen is global state, and the test fixture probably does not reset it. The table's last row leaves it at 0 anyway, but I clear it explicitly after the loop, next to the existing reset of render_drawavi. That way a later edit to the table, or an early failure inside the loop, cannot leave the world frozen for other tests in the binary, such as the TickTest ones that share WorldTest. The step code itself needs a matching check on the panel flag in the same rule as the menu and full-screen conditions. Where exactly that rule sits among the others still needs a look.

The new row only pins the panel on its own, with the network clear. It does not settle which rule wins when a panel is open during a network game. Given "network wins over settle", the network rule probably comes first and the world keeps its raw step online, but I leave that alone rather than fix an ordering the table does not state. What the test must pin is the panel case itself: a running game with only the panel open gets a zero world step and the full frame delta.